The incremental LP solver, used for repeated re-solves after bound, cost or basis changes, can report a problem as infeasible or unbounded when it is not. Its only safeguard is that a dual infeasibility verdict on the first pass gets one primal recheck. Unbounded verdicts are never checked, and nothing is tested against the unscaled problem. The ordinary model solve behaves differently. The incremental solver should only return infeasible or unbounded when the claim holds on the original, unscaled data. It should also honour the requested dual pricing. A false verdict silently prunes good subproblems.

Today `LpSolver::solve` runs its own loop, up to 10 passes, alternating primal and dual simplex. On pass 0, if the dual ends in `XSTAT_INF`, it forces a switch so a primal phase 1 looks again. An unbounded result, or an infeasible one from a later pass, is accepted as it stands. The loop then clears shifts, refactors and recomputes primal and dual values itself. The model solve path now has a shared driver, `run_methods`. It demands a certificate from `verdict_certified` against `g.unscaled` before an INF or UNB verdict stands. If the certificate fails, it switches methods with fresh factors and tighter pivot and feasibility tolerances. It also stops when a basis turns out optimal without shifts, and marks optimal results beyond the cutoff as `XSTAT_CUTOFF`. I want `solve` to use that driver, not keep a weaker copy of it.

The obstacle is `data_`. That certificate check reads the unscaled copy: `lower`/`upper`, `c`, and the rows as `ctype`, `b` and `range`. Right now `rebuild` fills `b` with zeros and every `ctype` with 'N', and the setters only touch the kept arrays and the scaled `Glp` arrays. So pointing `g.unscaled` at `data_` would make the check judge stale or empty rows. I also don't want row values to reach the work object through right-hand side and range, because the kept `row_lo_`/`row_up_` are exact. So the encoding is only for the certificate, and the work object keeps reading the kept arrays as it does now.

I'll add a helper, `encode_row`. Equal bounds give 'E' with `b = lo`. Both infinite gives 'N' with zero right-hand side. An infinite lower bound gives 'L' with `b = up`. Anything else gives 'G' with `b = lo`, plus `range = up - lo` when `up` is finite, so a ranged row survives as G plus range. `rebuild` sizes `range` to `m_ + 1` like the other arrays and encodes every row. `set_row_bounds` re-encodes its row. `set_col_bounds` and `set_cost` write `data_.lower/upper/c` as well. All of this happens only when a work object exists; otherwise the next `rebuild` reads the kept arrays anyway.

For the solve itself, I set `rc.feastol` to `max(opt_.primal_tol, 1e-9)`, matching the floor the model path uses, and set `g.unscaled = &data_` before calling `run_methods`. The shift clearing and final refactor/compute that `solve` does now probably live in that driver's tail. I need to confirm that before deleting them here, so the returned solution is still unperturbed. The cutoff handling changes a little: an optimal result whose objective exceeds the cutoff now comes back as cutoff. The caller's status mapping needs a look for that.

Two smaller points. `rc.dual_pricing` comes from `limits.dual_pricing`: 3 stays 3, 0 stays 0, and any other value becomes 1. `LpLimits` needs that field with a sensible default. `set_basis` resets the weights to 1, so it must also clear `weights_exact`. Otherwise the dual would treat reference weights as exact steepest-edge weights for a basis they were never computed on.

Tests should pin several things. After `set_row_bounds` of each kind (equal, free, upper only, lower only, both finite), `data_` must hold the right type, right-hand side and range. A problem made infeasible through `set_row_bounds`, or unbounded through `set_col_bounds` or `set_cost`, must still be reported as such, which shows the certificate sees the updated data. A feasible bounded problem must end optimal and never infeasible or unbounded. An optimum above the cutoff must come back as cutoff. And a solve after `set_basis` must work from the reset weights.